When the library folder holds two files whose names differ only in letter case or Unicode canonical form (say "Abc" and "abc", or "Café" written precomposed and decomposed), the library list shows both as separate libraries. A request for one spelling can reach one file and a request for the other a different file. On case-insensitive or normalizing clients this is confusing and can lose edits. Such names should count as one library. The list should show one spelling, choosing the same one on every walk, look and restart. The log should name the file left out, once. A request for any spelling should be served from the listed file.

Today the list's Snapshot holds only the sorted names of the files that pass ListsAsLibrary. The walk in ListLibraries pushes every qualifying name, sorts them ignoring case, and hands the vector to Publish. Nothing treats two names as the same library. So "Abc" and "abc" both show up. Opening by name goes through FindLibraryFile, and which of the two files that finds probably depends on the filesystem. The list and the file that gets opened can therefore disagree.

I want one rule shared by the walk and the look thread. That calls for a free function, OneSpellingEach, that takes the folder's names and groups them by text::NameKey (case plus canonical equivalence). It keeps one name per key and reports the others as pairs of the form {unlisted name, listed name}. The choice has to be stable, or a restart or a later look could flip which file is "the library". So I rank by three things in order. First, a caller-supplied `preferred` predicate: a name already listed, or a file the server has open. Then whether the name is already NFC, since the server makes names in NFC. Last, byte order. Choosing purely by bytes is simpler, but it would switch the listed file when a lower-by-bytes spelling appears next to an existing library. The decomposed "Cafe\xcc\x81" is exactly that case. The same name reported twice, for example under two extension spellings, must collapse to one entry and not become an "other" of itself.

Publish then takes the Spellings in place of a bare vector. The Snapshot carries `others` so readers can resolve any spelling. ListedFile maps a requested file to its listed sibling when the snapshot left it out for that sibling, and GetLibrary calls it right after FindLibraryFile. After a restart there is no snapshot yet. In that case the walk's preferred predicate falls back to the server's open libraries and then to NFC, so that an unlisted spelling asked for first still reaches the file listed before. The test checks exactly that restart path.

Logging needs care. RefreshLocked runs while callers may hold a library's lock, so it must not log. I say so in its comment: the look that follows names the file. NoteOtherSpellings returns lines instead of logging, and others_logged_ remembers which left-out files have already been named. That way a file is named once while it stays left out, and named again only after it leaves and returns. Apply now returns lines too, because the look thread applies checks and has to report new others after releasing the lock.

Edge cases I have to handle:
- Removing the listed file should promote the other spelling on the next look or walk.
- ListedFile for a file that is not among the others must return the file unchanged.
- The `listed` output must stay sorted as before (ListedBefore), so a presorted input skips the sort.
- `others` is sorted by bytes so ListedFile can search it.

The test should create "Abc" and then rename a second library to "abc", and separately do the same with the NFC and NFD forms of "Café". It should assert:
- The snapshot names and the JSON contain only the listed spelling.
- The log names the other file exactly once, waiting for it because the look thread logs asynchronously.
- GetLibrary on either spelling returns the listed file's colours.
- After a restart the same holds.
- Deleting the listed file makes the other one the library.